Several compile-time constants in the project are still named in SCREAMING_CASE (for example PROMPT_MAX_CHARS, CHUNK_SAMPLES, BATCH_SIZE, UNRESERVED). That clashes with the k-prefixed style used elsewhere, such as kTwoHours. They should follow one naming convention so the code reads consistently.

The glossary header defines PROMPT_MAX_CHARS = 200, and build_prompt compares against it. Its doc comment also names it twice, once to say that a prompt can reach PROMPT_MAX_CHARS + 2 characters. The same all-caps style is used for the chunking constants, the batch constants, and the sign-in constants. Nearby code, however, already uses kTwoHours. I am renaming to the k-prefixed CamelCase form across the board. That means kPromptMaxChars here and the matching names elsewhere. Using one convention beats keeping both.

Only the names change. The value 200 and the comparison that stops at characters + length > limit stay as they are. The comments must be updated with the code, because prose that names a constant that no longer exists is misleading. Every use site has to move in the same step, including benches and test helpers that use CHUNK_SAMPLES, or the build breaks. A clean compile is the real check, and I should grep afterwards for leftover uppercase names. Existing prompt-length tests should pass unchanged.